The scripted file dialog in the test support code does more than it should. Besides answering the dialog and recording its caption, name box and file list, it can run a "user's moves" callback inside the shown window, and it records every control's position each time the dialog appears. The dialog tests are being reworked so that these moves are checked without showing the dialog. The scripted answer should go back to only answering and recording what was shown.

Today DialogScript carries an optional `act` callback and a `placed` map of control rectangles keyed by id. On each showing, AnswerIfFileDialog reads the caption, the name box and the file list. Before reading the file list, it enumerates every child through PlaceControl, which maps each control's rectangle into its parent and stores left, top, width and height. After that it hands the window to `act` once, cleared with std::exchange, and finally answers with Ok if there is a choice and `++shown < 50`, or with Abbruch if there is none. The moves and placement checks ran inside the real modal dialog only because that was the one place a live window existed.

The reworked dialog tests drive the moves on FileDialogModel with a window that is built but never shown, through OnModel. The showing cases no longer carry an act or an expected beep count. That leaves `act`, `placed` and PlaceControl unused. Keeping them as optional hooks "just in case" would leave PlaceControl walking every child on every showing for a result nobody reads. So I remove all three and keep the answering logic itself unchanged: the caption, name and list recording, the choice typing, and the 50-showing give-up.

Before deleting, I need to search the project for any other reader of `answering->act` or `->placed`, such as a layout test that may still use the map. Where the controls stand probably gets checked on the built window now, but that needs a look. The map, array and functional includes may become unneeded. The remaining showing tests should still check the listed files, the caption, the result for a typed choice and Abbruch without one.